When the setup dialogue makes a new random setting that cannot be stored, the session still goes on with it and finally exits with status 0. This happens when a component file does not take a new component or the registry cannot be written. A script that typed its answers then cannot tell that the ID it was shown names nothing in the registry and cannot be used to decipher later. The exit status should report this case as a loss, the same way it already does when file mode fails to write its output.

Right now setupDialogue returns a plain bool. False means input ran out and true means a setting is ready, and runVexilo returns 0 on false. Option '1' calls createRandomSettings, which returns void. When a new component is missing or appendLine on the registry fails, it reports the problem to err or prints the unable-to-open message and carries on. So by the time the dialogue returns true, the fact that the setting was never stored is gone. The cause is only that no channel carries that fact back to the caller.

I'm making createRandomSettings return whether the setting is stored. An existing setting that it picked and looked up counts as stored, whatever lookupSetting finds, because its ID comes before the registry's next ID. In setupDialogue I keep a `stored` flag that starts true and is set only in the '1' branch. Option '2' looks up an existing ID, so that path stays true.

A second bool, in an output parameter or in the return, would blur the three states. So the return becomes SetupOutcome, with inputEnded, settingReady and settingUnstored. Every early `return false` becomes inputEnded, and the final return chooses between the other two based on `stored`. The user can pick '1' more than once in a loop. `stored` is reassigned on each pick, so only the result of the last creation counts, and that matches the setting actually in use.

runVexilo has to return 0 only on inputEnded, and it should start `status` at 1 when the outcome is settingUnstored. The test helper for runDialogue has to compare the result against inputEnded.

Tests should pin down three things. A failed registry append yields settingUnstored and a final status of 1. A lookup through option '2' yields settingReady. End of input at each prompt still yields inputEnded.